Three canvas commands do nothing at the moment: range select, delete class, and restore deleted script.

- **Range select** should take exactly two selected blocks and also select every visible block lying between them in position and depth. It should then report how many blocks it added. With any other selection it should refuse politely.
- **Delete class** should let the user pick a class and confirm, then remove it. Blocks that used that class should immediately revert to their own attributes, and the game should be marked modified.
- **Restore deleted script** should hand back the most recently deleted script, or explain that none is stored.

`dispatchCanvasCommand` already routes the insert commands and the script editors. It has no cases for RangeSelect, DeleteClass or RestoreDeletedScript, so those menu entries have no effect. I'll add three handlers in the anonymous namespace next to `insertLevel` and wire each one into the switch.

For range select, I collect the selected objects whose kind is at most Entrance as the two ends, then call `recomputeSelectionKind`. I refuse with "Select two blocks to perform a range select." unless three things hold: `selectionCount` is 2, I collected exactly two ends, and the selection kind is Block. That rules out an empty selection, three objects, and a block paired with an area. For the test I compare block centres (x + w/2, y + h/2) and z with `isBetween`, not bounding-box overlap. That keeps "between" well defined when one end has zero size. I skip hidden blocks and the two ends themselves, select the rest through `selectObject`, refresh the panel, redraw, and put "Total of n blocks selected." in status slot 0. This probably needs `isBetween` to be inclusive, because the test places a block whose centre and depth equal the second end's and expects it to be selected.

For delete class, I reuse `chooseClass` and read the pick from `dialogs.chosenDatum`. I ask "Are you sure you want to delete class '…'?" and on Yes unlink the node. The part that matters is re-reading every block when a zone is open, so blocks that inherited attributes from the class lose them straight away instead of keeping stale values until the next reload. I considered re-reading only the blocks whose class attribute names the deleted class. `reparseAllBlocks` is simpler, and its cost is fine for a user-triggered command. After that: redraw, status "Deleted class: name", and `markModified`.

Restore deleted script copies `zone.deletedScript` to the clipboard when it is non-empty. Otherwise it shows a message explaining the feature and that "Currently there is no stored script."

The tests need to pin down several things:
- The refusal message when nothing is selected.
- Range selection that includes blocks inside the range and excludes one just deeper than the far end and one outside horizontally.
- The count in the status.
- A second refusal once an area is part of the selection.
- For delete class: a block whose width came from the class (90) changes after deletion to whatever the classless parse gives. The test expects 20.
- For delete class, also the confirmation text, the status line and the modified flag.
- Finally, the empty-store message from restore.